Commits and searches in the data file store do more work than they need to. Every search builds its path of pages on the heap. Every transaction cycle reads the file header back from disk, even when no other opener is allowed to write the file. When a commit places pages, any page that only received a new number is serialized again as if its content had changed. I want search, begin and commit to skip this redundant work, with files and results exactly as they are today. A damaged, absurdly deep tree should be reported as an invalid data file.

Today `Path` is a `std::vector<Step>`, so every descent allocates. The descent helpers and their callers only need `push_back`, `clear`, `resize` to a shorter length, `size`, indexing, `back` and iteration. A small fixed-capacity class with the same interface can replace it without touching call sites. I'll cap it at `kMaxDepth` of 48 steps. Since the fan-out of a sound tree is at least three, a real tree never gets near that depth. A push beyond it means the tree is damaged, so it calls `Fail(kErrInvalidDataFile)` instead of overrunning. The copy operations should copy only the used steps, and `resize` should only shrink, because truncation is the only use I expect. That needs checking at the call sites.

The wasted serialization comes from `Renumber`, which calls `MarkDirty` on the renumbered page. `MarkDirty` bumps `edits`, and `PlacePages` treats a changed `edits` as a reason to reserialize. Each round that moves pages to fill holes therefore serializes them again even though their bytes are the same. I'll split the marking in two. `MarkMoved` makes the page dirty, counts it, and bumps `generation_`. `MarkDirty` bumps `edits` and then calls `MarkMoved`. `Renumber` calls `MarkMoved` on the page itself but still calls `MarkDirty` on the parent, because the parent's child pointer really does change. This only holds if a page's serialized bytes never include its own number, and I still need to confirm that in `SerializePage`. With the split, the dirty flag should go through the cache, so the other file uses `cache_.SetDirty` rather than setting `page->dirty` directly.

`PlacePages` has grown into one long loop. I'll move the serialized-bytes map, the holes-by-class map and the homeless list into private type aliases. Then the loop can be split into `TakeFreedSlots`, which returns the holes, and `SerializeDirtyPages` and `FillHoles`, which take those containers by pointer. The guard against runaway rounds stays.

For the header, `Begin` calls `ReadHeader` unconditionally. When the file is not shared, nobody else can write it, so the header this process last read or wrote is still current. A new `header_held_` flag records that the header was read while writes were denied. `Begin` then reads again only if the file is shared, the cache is invalid, or the flag is clear; otherwise it copies `disk_header_`. The awkward case is `ApplyShareModes`. Once others may write, the flag must be cleared, so that a later return to deny-write does not trust a stale header. I also need to check that every commit path keeps `disk_header_` equal to what was written.

Tests should check several things. A page that is only renumbered during placement keeps its bytes and is not reserialized. An exclusive file still sees its own committed header across cycles. After share modes open up and close again, the header is read fresh. A path deeper than the limit fails with the invalid data file error. Alongside this, the run-length encoder gains a length limit and a faster scan; its new test pins the output to the plain byte-by-byte scan.